When text that a column refuses is typed into a data-bound line edit or memo and the user tabs or clicks away, the refusal message pops up in the middle of the focus change. Focus can bounce unpredictably, and the box can even be deleted while the message is open. Opening the memo's context menu also tries to write the text, even though the focus has not really left. The refusal should be reported only after the focus has finished moving, and the box should then take the focus back with the typed text kept for correction. Pressing Return should still report at once. Date boxes that hold refused text should also count when a panel looks for a box blocking a post.

Today `TIB_Edit::finished` runs on `editingFinished` and calls `writeTyped` whenever the text is unchecked and no refusal is being shown. When the write throws, `writeTyped` raises `showingRefusal_`, calls `ui::Application::handleException` on the spot, then calls `setFocus()` and `selectAll()`. `TIB_Memo::focusOutEvent` does the same thing from inside the focus-out. Both paths open a modal message box, with its own event loop, while Qt is still partway through moving the focus. The box that lost the focus, or its parent panel, can be closed and deleted during that loop. The unconditional `setFocus()` afterwards can then land on a dead object, or steal focus back from a widget that has only half received it. The memo also treats a context menu's `PopupFocusReason` as leaving.

I split the two occasions. When the focus leaves, the refusal is held and told once the focus has settled. When the user presses Return and the focus stays, it is told at once. For this I use a small helper, `LeavingRefusal`, with `tellNow`, `tellLater` and `telling`. Its callback brings the box back. The date box uses the same helper, so all three boxes behave alike. The helper replaces the old `showingRefusal_` flag. `telling()` covers the same case: the refusal's own message box takes the focus, and that is not a second leaving. I could have copied the old `QTimer::singleShot` trick the date box used, but a zero timer does not promise that the focus change is over. One shared helper also keeps the rule in a single place.

`editingFinished` fires both for Return and for focus loss, and `TIB_Edit` cannot tell them apart from inside `finished`. So I override `focusOutEvent` to set a `leaving_` flag around the base call. With the flag set, `finished` calls a new `writeText`, which returns the refusal as an `exception_ptr` instead of reporting it, and hands that refusal to `tellLater`. Without the flag it goes through `writeTyped`, which now calls `tellNow`.

After `tellNow` returns, the box may already be gone. I guard the return with a `QPointer` before touching focus, in `writeTyped` for both boxes. In the delayed path the callback probably runs later, when the state may have changed. So `backToRefusedText` first checks that `unchecked_` is still set, because a discard or a refresh may already have cleared the text. The memo's callback does the same check. Focus is taken with `Qt::OtherFocusReason`, so that the boxes' own focus handlers see a deliberate return.

The memo's `focusOutEvent` now skips `PopupFocusReason`, since a menu opened over the box is not a leaving. It also calls `write` directly and defers any refusal. `boxHoldingRefusedText` also has to consider `TIB_Date`, which now keeps refused text and answers `showsRefusedText`. That means including its header here. The header comment and declarations change to match, and the `QFocusEvent` and `QPointer` includes are needed.

A test should type refused text in a `TIB_Edit`, tab to a neighbour, and check the following. No message appears before the focus has moved. Exactly one refusal is reported. The box then has the focus, with its text selected. Pressing Return should report without the focus ever leaving. For the memo, opening its context menu must not write anything. I also want cases where the row's edits are discarded before the delayed report, so the box must not grab focus, and where the box is deleted while the message is open, with no crash. Finally, a panel whose only blocker is a date box holding refused text should name that date box.